The end-to-end harness always starts the player with the player's own folder as the current folder. That hides bugs where the player looks for files relative to the current folder, such as the online updater, instead of beside its executable. A shortcut usually starts it from somewhere else. The tests should be able to start the player from a different current folder. The Unix-to-Wine path conversion that several test files copy should live in one shared place.

Today `PlayerProcess::Start` takes only the program and command line. It derives the current folder as everything before the last backslash of the program path, so every test runs the player from its own folder. In that setup, a lookup relative to the current folder and one relative to the executable give the same answer. The updater launch from the tray menu, and the updater check at start-up, could use the wrong base and still pass. The player side is moving its program-path lookup into a shared startup helper, and the tests need a way to prove that this matters.

I'll give `Start` a third parameter, `currentFolder`, defaulting to empty. Empty keeps the current behaviour of using the program's own folder, so existing callers need no change. The callers that care pass a `testfiles::FreshDir` folder. I prefer this to changing the default for everyone, because some tests may rely on the program folder being current. An empty string is the natural "not given" value, since no real folder is empty.

This file and the skin test each carry their own copy of `WindowsPath`, which prefixes `Z:` and turns slashes into backslashes. `ResultFile` does the same inline. I'll put one `FromUnixPath` in testfiles, next to `Widen`, and call it from all of them. The tests should then pin two things. First, with a foreign current folder, the copied recorder is run as `Update.exe` from the player's folder, which is checked by its log appearing there. Second, the main window still answers `WM_NULL` while the updater runs. The update-check cases should also pass when started from elsewhere.